When a plug-in library fails to load, the reason shown to the user is in English, while the rest of the program speaks Chinese. The reason for a truncated shared object should read in Chinese. Checking a pipe or device given as a library must not hang the program.

CutOffSharedObject currently opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the file and return no reason for anything that is not a regular file. If the path names a FIFO, the open itself blocks until a writer appears, so the S_ISREG check never gets to run. LoadLibraryA will now reject non-regular files before this function runs. Still, the file can change between that check and this open. Adding O_NONBLOCK makes the open return at once for a FIFO, so the existing S_ISREG test can pass over it. For a regular file the flag makes no difference to the header reads.

The reason text becomes Chinese. I run it through NativeToAnsi so it uses the same ANSI encoding as the other reasons in LoadLibraryA, which prefixes it with the caller's file name. The new ReportUnboundMenuFunction in the plug-in code shows these reasons in its message box, so the encoding has to match there too. The reason still includes the byte count. The test for the truncated library has to expect the new wording, including its 3000-byte size.